The damaged-input test file is not laid out the way the rest of the project is meant to be formatted. Function bodies open their brace on the same line as the signature, several lines run past the width limit, and trailing comments use two spaces before the slashes. Other sources have the same drift. I want this file, and the sources that drift alongside it, brought into the project's formatting style without changing any behaviour. That makes diffs easier to read and lets a formatting check pass cleanly.

The file holds the damaged-input tests. It builds truncated and bit-flipped copies of the sample archives, plus copies with a single targeted byte change, and checks that every answer is a known code. It also checks that nothing lands outside the output folder. Behaviourally it is fine. The problem is layout. Free functions such as `known`, `expectOrderlyEnd`, `expectNothingOutside` and `extractAll`, and each `TEST_F` body, open their brace on the signature line. The range-for over six sample names in `DamagedCopiesNeverYieldWrongFilesOrAnEarlyEnd` is too long. So is the `extractAll` call that fills `original`, and so is the vector of pairs in `DamagedCompressedFileFailsAloneLaterEntriesExtract`. The comment after `bytes[0x9B] ^= 0x40` and the closing namespace comments use two spaces before `//`.

The cause is that this code was written, or last formatted, under different rules from the ones the project now wants. The target style is probably the formatter's own settings. Those settings appear to want a function's opening brace on its own line, a narrower column limit than the current long lines respect, and a single space before trailing comments. I don't want to hand-tune each spot. I'd rather run the formatter over the file so the result is exactly what it produces and stays stable on the next run. Hand edits would drift from the tool again and turn every later change into a formatting argument.

Some of the formatter's output looks odd, and I plan to accept it instead of fighting it. The second row of `kKnownCodes` comes out column-aligned under the first row, with padded spaces, because the braced list is treated as a table. That is harmless. In another test source, `struct stat st{}` becomes `struct stat st {}`, which is the same value-initialisation. In the sample-archive test, the `std::replace_if` call with its inline lambda breaks onto its own argument lines. I will check that none of these reflows touch tokens: same expressions, same seeds (`20261208`, `8122026`), same offsets and XOR masks, same string literals. The changes should be whitespace and line breaks only.

This cannot be done in one file in isolation. The mapping from library error codes to messages has a switch with short case labels on single lines. Under the same rules, each `return` moves onto its own line beneath its case label. Grouped fall-through labels such as `ERAR_BAD_ARCHIVE` with `ERAR_UNKNOWN_FORMAT`, `ERAR_ECREATE` with `ERAR_EWRITE`, and `ERAR_MISSING_PASSWORD` with `ERAR_BAD_PASSWORD` must stay grouped. The sample-archive tests and the game-tree tests need the same brace and wrapping treatment. Those include `INSTANTIATE_TEST_SUITE_P` name generators, the long `walk(...)` calls, and the mode check in `ListsAndExtractsWhatItHolds`. Other sources may have drifted too and still need a look. The simplest route is to run the formatter over the whole tree in one go.

I am deliberately leaving the logic alone. The names in the tests stay the same, and so do their assertions, the sample lists and the expected sizes. Mixing a behavioural fix into a whitespace sweep would hide it.

For verification, the test suite should build and produce the same results as before, since nothing semantic moves. What really pins the change down is a formatter dry run over these sources that reports no differences afterwards. If the project has such a check, it should come out clean. I'll also skim the switch to confirm each case still returns the same message constant, and that `default` still returns zero.